EncodeAnsi and DecodeAnsi only promise a round trip for well-formed UTF-16. An unpaired surrogate is left to the caller, and nothing says what DecodeAnsi returns for broken input. Any UTF-16 string should survive the round trip, and the handling of malformed bytes should be defined and documented.

Right now the contract says DecodeAnsi(EncodeAnsi(t)) == t holds for well-formed t, and that unpaired surrogates are the caller's to keep out. Text can reach the script mapping from edit controls or the clipboard, and that text can carry lone surrogates, so this limit is not realistic. A lone surrogate then has no defined encoding, and the text is lost. I will encode each unpaired surrogate as a four-byte code that GB18030 leaves unassigned, starting at 84 31 A5 30, and have DecodeAnsi read those codes back as the same surrogate. The output stays byte-valid GB18030, and the round trip then holds for every UTF-16 string. The other option is to write '?' or U+FFFD, but either one breaks the round trip.

Decoding also needs a stated rule for bad input. A lead byte without a valid continuation gives U+FFFD, and the bytes after it are read again from the start, so a bad byte cannot swallow a good character. An unassigned four-byte code outside the surrogate range also gives U+FFFD. Tests should cover a lone high surrogate and a lone low surrogate, one at the string's end, a reversed pair, the first reserved code, a truncated lead byte followed by ASCII, and an unassigned code that is not a surrogate.